Several lines in the path-editing source run well past the project's column limit. These include the one-line bodies of `make_bezier_end` and `make_move`, the ternary that computes `following` in `remove_selected_nodes`, and two statements in `delete_selection`: the hide pass over the selection chain, and the condition that clears `joinNext`. They are hard to read and break a formatter check over the tree. I want them wrapped to fit the limit, matching how neighbouring files are being reflowed, with no change at all to what the code does.

The logic here is fine; only the layout is wrong. `make_bezier_end` and `make_move` are each written as a single line holding the signature, the cast and the mask expression. The `following` computation in `remove_selected_nodes` packs a nested conditional onto one line: take the kind of the next node, or, for the last node of a closed path with more than one node, the kind of node 1, otherwise 0. In `delete_selection`, the loop that calls `display::outline_pass` with `kModeHide` over the `selNext` chain sits on one line. So does the guard that drops `joinNext` when the path has no attachment and its `joinNext` target is selected. All of these overflow the column limit. The other files in this pass get the same kind of reflow.

I will do a pure reflow. That means putting function bodies on their own lines, breaking the ternary at the colon with the alternatives aligned, and moving the bodies of the unbraced `for` and `if` onto the next line. Pulling the ternary into a helper, or splitting the long condition into named booleans, would also shorten the lines. But either would change the structure of code whose behaviour I don't want to touch, and it would make the change harder to check as behaviour-neutral.

The one trap is the unbraced statements. After wrapping, each `for` and `if` must still govern exactly one statement. In particular, the `outline_pass` call must stay inside the `view->lpDB != nullptr` block, and the `joinNext` assignment must stay under its condition and not leak into the following `p->prev = keptTail` line. Masks, casts such as `static_cast<uint16_t>`, and the operator order in the ternary have to come through character-for-character apart from whitespace. No new test is needed. The existing delete and node-removal tests should pass unchanged, and the formatter check should now accept the file.